Icons loaded by resource id come from a single XPM image. They can only have one size and limited colour, so they look poor or scaled at other sizes. Icon resources should instead hold several PNG pictures, one per size, and a loaded icon should offer every size it has.

Today AfxLoadIcon asks the registered lookup for an array of XPM lines. It builds one QPixmap from that array, wraps it in a QIcon, and caches the result by resource id. A null lookup or a null result yields nullptr. The lookup side, FindIconResource, now returns a span of IconPicture, each with PNG data and a size. So this function has to change to match. I'll loop over the span, decode each picture with QPixmap::loadFromData as "PNG", and add every one that decodes to the same QIcon. QIcon can then choose the best size.

For edge cases, a missing lookup gives an empty span. An id with no pictures, or whose pictures all fail to decode, leaves the icon null, and the function still returns nullptr. Pictures that fail to decode are skipped silently. The cache behaviour is unchanged. A test should cover several sizes being present, an unknown id returning nullptr, and a bad PNG being ignored.